In the dialog screenshot tool, shooting the Line & Mark point-style pages switches off the Qt canvas once they finish. Any page shot afterwards, such as the font page's sample, probably no longer renders the way the program draws it. Every page should render as the program does, whatever order they are shot in.

Right now `main` installs `Brisol::QtCanvasFactory()` with `InstallCanvasFactory` for the whole run, and its comment says this is for the font page's sample. `ShootPointStylePages` installs the same factory again once the example has been read. Before it returns it calls `InstallCanvasFactory(nullptr)`. That does not put back what `main` set up. It clears the process-wide factory. Any shot taken after the point-style pages then has no canvas, and those previews probably come out empty or drawn the wrong way. Swapping in a save-and-restore around the function would work, but it adds state to track for no benefit, because the factory `main` installs is the same one.

I'll drop both calls from `ShootPointStylePages` and let the install in `main` cover it. I'll also widen the comment there to say the Line & Mark previews depend on it too. The early `return false` path, taken when the example can't be read, is unaffected. It already returned before the local install, so it never touched the factory. A useful check is to run the point-style pages and then the font page in one run, and confirm the font sample still renders.